Today one site whose name holds a character that XML 1.0 forbids, such as a control character written into config.xml by hand or by an earlier build, makes the whole site configuration refuse to load. Saving has the opposite problem: adding or rewriting sites ignores every failure, so the user never learns that nothing was saved, and the list in memory can drift from the file. Loading should keep the good sites and report which names it left out, with the bad character spelled out. A save that cannot happen should say why and leave both the file and the held list as they were.

Right now `load()` reads the file, decodes a gb2312 label as GBK and hands the bytes to libxml. A forbidden character reference in any attribute makes that parse fail, so `load()` throws and no document is held. On the writing side, `addSite` changes `doc_` in place and then calls `save()`, whose bool result nobody checks. `rewrite` builds the text, and if libxml cannot read it back it just returns. `save()` returns false when dumping or `SafeFile::writeAll` fails, and that is ignored as well. The existing test even calls `rewrite` with "bad\x01name" and only checks that the file, the temporary files and the held document did not change.

The root cause is that libxml refuses a character reference to something XML 1.0 does not allow (C0 controls other than TAB, LF and CR, U+FFFE, U+FFFF, surrogates, anything above U+10FFFF), and it refuses the whole document for it. I don't want to loosen the parse options to get past this, because that would also let through other malformed input that the entity and well-formedness rules are meant to stop. Instead, before parsing, I rewrite each such reference to `&#xFDD0;`. That is a noncharacter XML accepts and no typed name contains. I keep the original codes in order, and after parsing I unlink every site whose name holds the placeholder. Those names go into a `skippedSites()` list, with each placeholder replaced by its code shown as \xHH below 0x80 and U+HHHH above that.

The scanner needs some care. Hex is only recognised after a lowercase `x`, as XML requires. A reference counts only when at least one digit is followed by `;`, and anything else is copied through unchanged. Digits are capped at 12 so the value cannot overflow, and any value above 0x10FFFF is clamped to 0x110000 so it still counts as forbidden. If placeholders and recorded codes ever fall out of step, the shown name uses "?" instead of reading past the end. Masking runs after the GBK decode, so it works on the same bytes libxml will see. `load()` clears the previous skipped list first.

For saving, I split `save()` into serialise, read back, compare and write, and each step throws a new `WriteError` (a `QuorvaneError`) that names the file. The read back goes through the same `parse` but without masking, so a file that the next start would refuse or read differently is never written. `addSite` first rejects a name with a forbidden character, using a static `forbiddenCharacter` that steps over valid surrogate pairs and catches lone ones. It then works on an `xmlCopyDoc` and swaps that copy into `doc_` only after the write succeeds. `rewrite` checks every domain up front. It keeps the read-back document as the new `doc_`, so a long list is not held three times, and compares it to the domain list one entry at a time. `sameEntries` walks the two trees side by side instead of building entry vectors. `entries()` turns into a thin wrapper around a free `entriesOf`.

Other files have to follow. The header gains `WriteError`, `skippedSites()`, `forbiddenCharacter` and the private helpers, and it needs the `QuorvaneError` include. `SafeFile::writeAll` has to take an out-parameter for the error text. Callers of `addSite` and `rewrite` probably need a look, since these calls can now throw.

The tests should check several things. A rewrite containing \x01 now throws `WriteError`, leaves the file byte for byte the same, and keeps the held document so that a later add still extends the old list. Names going through add and rewrite should come back unchanged, or be refused when they hold a forbidden character. A file with decimal and hex forbidden references should load its other sites, and `skippedSites()` should list the dropped names with the codes spelled out.